Today the ezr-report command line can only turn a group folder into the report or the per-examinee table. The cell statistics the desktop program is gaining have no command-line form: the t-test against the norm, confidence intervals, effect sizes and Holm's correction. Neither does a comparison with a second group. Batch users need this table from scripts, written as CSV, xlsx, sav or dta. The second group should be selectable from another folder, or by a header condition, or by a list of codes. Option combinations that make no sense should fail with a clear usage message.

The parser in this file builds a ReportRequest from the arguments. It works through an OptionIndex enum and a parallel optionTable. Helpers such as readChoiceAndNorms read the options, and each returns an optional reason that parseReportOptions turns into a usage error. After that, the format choices get applied from the table's choices, and -o is checked. A binary format is refused when no output path is given. Nothing here asks for statistics. The header's ReportRequest is getting statistics, compareGroup, compareWhere and compareCodesFile fields, and the parser has to fill them.

I add four options to the end of the enum and the table: statistics as a flag, and compare-group, compare-where and compare-codes with DIR2, COND and LIST value names. The enum and the table must stay in the same order, because everything indexes table[index]. I also put a usage line into Description so the help text shows the new form.

All of this gets read in one new helper, readStatistics, called right after readChoiceAndNorms. Two reasons for placing it there: that helper probably sets request.mode, which this one needs, and keeping it separate matches how the file already splits the work. Each compare option given without --statistics is an error that names the option. --statistics without group mode fails with "--statistics needs --group DIR". It also refuses --save-norm, because saving a norm and writing a statistics table are different outputs. --compare-where goes through the existing parseWhere. I catch AnalysisError there and prefix its message with "--compare-where: " so the user can tell which condition failed. The two paths use the existing readPath. I could have left these checks to the analysis code, but failing at parse time keeps parseReportOptions free of side effects, which is the point of this parser.

The format needs its own step, and it has to run after the option table's choices are applied. Before then, the request still holds the Txt default, whether it came from the default or from an explicit choice. So statisticsFormat runs after the -o check. It maps Txt to Csv, since the text report makes no sense here and CSV is the natural default, and it refuses Pdf. The existing check then lets CSV go to stdout but requires -o for xlsx, sav and dta, which is what those formats need. One caveat: an explicit "--format txt" is quietly treated as CSV as well. I accept that, because the parser can't tell the two apart without more state.

Elsewhere, the analysis side needs groupChoiceOf and readNormFileAt exposed so a second group and its norm can be resolved. buildTableFile lets the statistics table be written as sav or dta. ReportRequest's defaulted operator== picks up the new fields on its own, and comparesGroups() gives the report code one test for the two-group case.

Tests should cover the following. --statistics on a group parses with format Csv. Each compare option without --statistics fails with its own message. --statistics without --group fails, and so does --statistics with --save-norm. --format pdf is refused. --format xlsx without -o is refused. A malformed --compare-where reports its message with the prefix. A valid one fills compareWhere, so comparesGroups() is true. Paths for --compare-group and --compare-codes come through readPath unchanged.